Loading a map only works when it has at most 255 block graphics of 16 x 16 pixels. A map with more graphics runs past the fixed table of tile surfaces, both while building them and when block structures are turned into surface pointers. The parallax surface is fixed at 32 x 32 and filled from a 16 x 16 corner, whatever the real block size. Maps of 1 to 32767 graphics, at whatever block size the header gives, should load and draw correctly. Code that walks the existing 256-slot table up to its null should keep working unchanged.

Today MapBuildSurfaces makes a plain surface of mapblockwidth x mapblockheight for each graphic. It locks it, copies the rows in through MapFillSurface, sets colour key 0 and stores it in maplpDDSTiles[i]. It then writes a null at maplpDDSTiles[mapnumblockgfx]. That table has 256 slots, so from 256 graphics upward the terminating null writes past its end, and from 257 the loop does too. MapRelocateBlocks also indexes maplpDDSTiles by blk->bgoff / tile and the foreground offsets, which can reach any graphic, so it overruns the same table. The parallax code assumes 16-pixel blocks: it makes a 32 x 32 surface and blits a 16 x 16 rectangle four times at offsets of 16.

I could just grow the fixed array, but its 256 slots and meaning are part of the header's contract, and code that walks it up to a null would be affected. Instead I allocate a separate table of mapnumblockgfx + 1 pointers with calloc in MapRelocate, so the last entry is already null. All real lookups then go through that table. maplpDDSTiles still receives the first min(n, 255) surfaces and a null right after them, at slot n when n is below 255 and at slot 255 otherwise. A walker stays inside the 256 slots. If the allocation fails, I free the map and set maperror to MER_OUTOFMEM.

For the surfaces themselves, the copying helper suggests keeping one surface per graphic and copying into it. With up to 32767 graphics that doubles the pixel memory and does a lock, copy and unlock per tile. Each graphic is already a contiguous bw x bh block at mapblockgfxpt + i * MapTileSize(). So I create each surface over that memory with DDSD_LPSURFACE and a pitch of bw, and no pixels move. The pitch equals the width only because these are 8-bit maps. That suits this loader, but it depends on one byte per pixel. The offset is computed in 64 bits, so i * tile cannot overflow. The catch is lifetime: the surfaces borrow the graphics buffer. MapFreeMem must release every surface in the new table before that buffer goes, and then clear both tables. That part of the freeing code needs to walk the new table instead of the 256 slots.

The parallax surface becomes 2bw x 2bh and is filled from the last graphic with a bw x bh rectangle at offsets bw and bh. That keeps the "any block-sized window shows the pattern wrapped" property at every block size. The drawing side also has to stop assuming 16, and it now takes the block size from mapblockwidth and mapblockheight. The parallax surface is created before the loop, so a later tile failure leaves it set, and MapFreeMem probably releases it already. That still needs a look.

There are edge cases. If mapnumblockgfx is 0, taking the last graphic would index slot -1. MapRelocate should only see a checked map, but I refuse mapnumblockgfx below 1 or a null mapblockgfxpt before allocating anything. If surface creation fails partway, I null that slot and return -1. MapRelocate then frees the map, and only surfaces that were actually created get released, since calloc zeroed the rest. Colour key 0 for source blits stays as before.

A test should load a map with more than 255 graphics, say 300. It should check that relocated blocks point at the surface for graphic 299, that maplpDDSTiles[254] is that map's graphic 254, and that slot 255 is null. A map with 200 graphics should still have a null at slot 200. A map with 32 x 32 blocks should produce a 64 x 64 parallax surface whose four quadrants match the last graphic's corner. Freeing and reloading should leave no surface behind. A map with no graphics should fail cleanly without touching either table.